The Qt backend needs a colour picker that can be opened over one of our windows and used by the keyboard alone. Today a keyboard user has no dependable way to choose a colour there. When a window asks for a colour, the picker should open above that window, titled as asked, starting at the given colour, with the keyboard already in the field holding the colour's hex code. Typing a code and pressing Enter should pick that colour. Escape should close the picker, report that nothing was chosen, and leave the colour unchanged.

The call I want windows to use is `wkit::ChooseColour(owner, title, colour)`, declared in `wkit/ColourDialog.h`. It returns whether a colour was picked and updates the colour in place only on success. I still need to check how much of this the Qt backend already does. I also need to check how the dialog is parented and whether focus lands in a useful place when it opens. If the picker comes up behind the owner, or focus sits on a swatch instead of the code field, a keyboard user cannot simply type a colour.

The native Qt colour dialog seems the natural fit, since it already has an HTML/hex field. I need to make sure of four things. It is parented to the owner's widget, so it sits over that window. It carries `Qt::WindowStaysOnTopHint`. It is modal. It gives the hex field initial focus, so that field's text reads the starting colour, `#ffffcc` for 255/255/204. Enter must accept, and the field's value must convert back into a `plat::Colour`. Escape must reject and leave the caller's colour alone. The case format may differ between Qt versions, so the check on the starting text should ignore case.

The test drives the real dialog from a zero-delay timer, because `ChooseColour` blocks in its own event loop. It waits until there is an active modal widget and the focus widget belongs to it. It then records the title, the stay-on-top flag, the parent compared with `WidgetOf(owner)`, and the focused field's starting text. After that it types the keys one at a time. Two cases cover the behaviour. The first types `#6496c8` then Enter, and expects true and {100,150,200}. The second types the same code then Escape, and expects false with the original colour kept. Both start from a fresh {255,255,204}, and the owner is destroyed afterwards.